The precision report runs its waveform test only after the bands, responses, sweep and steady states are done, all on one thread. The waveform test depends on none of those, so the report takes longer than it needs to. I want the waveform test to run alongside the rest. Abandoning the run or running out of memory in either part must still stop both parts cleanly.

Today the report does everything in sequence inside one function. It sets up the bands, quantizes, computes the figures and sweep, and only then builds the waveform reference, runs the fixed-point waveform and predicts the error spectrum. I am splitting it into a waveform part and a sweep part. That needs a helper in the threading code that runs one function on a thread of its own while the other runs on the caller, and reports whether both returned true. I am not pushing this through the chunked worker pool, because the two parts are different shapes of work, not chunks of one job. The side thread installs its own keep-going check, backed by an atomic stop flag. The caller sets that flag when `work` fails, or when its own installed check says stop while it polls at `check_interval` waiting on the condition variable.

Edge cases matter here. If `std::thread` fails to start, I fall back to calling `work()` and then `side()` in order. The `&&` skips `side` when `work` failed. The result is read under the mutex before `join`. Neither callable may throw, because the helper is `noexcept`. That is why the waveform part catches `bad_alloc` itself. Tests should pin down three things. When both parts succeed, the result is true. When `work` returns false, `side` sees `keep_going()` go false. An outer abandon also reaches `side`.